When `set` looks up a vehicle, it matches names the way the file writes them, not the way the game reads them. Asking for "Stinger" picks a mixed-case line the game ignores. "stinger" is refused as ambiguous. A line after ";the end" is reported as simply missing. Mistyped or model names get no hint. Refusals also give no line number or rule.

The lookup should find the line the game actually reads, whatever case the user types. Each refusal should say why, with the line it concerns and a rule name. The 200-character line limit should be checked exactly at its edge.

Today `findFlagsLine` works on names as the file spells them. It compares case-insensitively and prefers an exact spelling: "Stinger" lands on the "Stinger" line and "STINGER" on the uppercase one. When only case tells two lines apart, as with "stinger", it refuses with "plusieurs véhicules s'écrivent ainsi à la casse près". Every refusal reports line 0. A vehicle whose only line sits after ";the end" is lumped in with "aucune ligne standard". That is the wrong model. The game knows a fixed set of uppercase identifiers and reads a line only if its identifier matches exactly. So a "Stinger" line is dead text, and a "Cheetah" line is never read at all.

I want the lookup to start from the game's side. I'll normalise whatever the user asks to the game's identifier and look for the line carrying exactly that identifier before the end marker. Asking "Stinger" then returns line 6, the STINGER line. Asking "cheetah" when the file only has "Cheetah" returns a "vehicle" problem on line 9. It explains that the game knows only CHEETAH and tells the user to fix the identifier before changing its flags.

Each other refusal gets its own rule. A line found only after ";the end" becomes "after-end", naming both the vehicle's line and the end marker's line. A double definition is "duplicate". A wrong field count is "fields", now pointing at the bad line (5 for the 32-field IDAHO, 8 for the 34-field BUS) instead of 0. A true absence stays "missing" with line 0. An identifier the game does not know at all is also a "vehicle" problem. When the name is a model name such as PCJ600, the message gives its handling identifier, BIKE. When it is a near miss such as MANANNA, it asks "vouliez-vous dire MANANA ?".

I considered keeping the case-insensitive match and only adding the after-end check. That would still let a user edit a line the game never reads and believe it took effect. The game's reading has to be the reference for which line is meant.

The field style needs a change too. `flagsFieldText` currently takes the whole file to decide how to write hex digits. I'll pass it the case preference, computed by `writesLowerCase`, so the style choice is made once and the formatter stays pure.

Pasting the new value into a line also gets its own entry point, `lineWithFlags`. It must keep every other byte: tabs, trailing CRLF, the following " 1 1" fields. It must also keep the field's own style, so "0x0C0" becomes "0x0E0" and "ab" becomes "c0".

The length check belongs in `problemsOfChange`. The game reads 200 characters, so a changed line of exactly 200 passes. At 201 it is an error: "la ligne aurait 201 caractères : le jeu n'en lit que 200". The old wording said "prévoit", so the refusal text in the set tests moves with it.

Elsewhere, `set` should still rewrite a field like "0x" even though the game reads it as the requested 0. It should also warn, without refusing, when the file already exceeds the 55000 bytes the game reads. The report types are being reshaped around these problems, so the CLI tests will need to follow that shape.

The tests should pin down several things. The returned line number doubles as the problem's line, and the rule and message must match for each case. Each message must be exact. The 200/201 boundary must hold. The byte-preserving rewrite must be checked with tabs, CRLF, and both prefixed and bare lowercase values.